The slide-up lookup panel on edit forms cannot reach the form's option "autobackfill": it can only write a looked-up entry back. It also stays open when the keyboard appears, when a form button or the action sheet runs, or when a different row is tapped. Lookups should fill fields fully, and a stale panel should close.

Today EditableFormController derives from DKLookupBackFillTarget, so a lookup editor holding that interface can only call setLookupBackFillByFieldName_fieldDataLookupBack. autoBackFill_fieldValue is a plain member, so the slide-up editor would need to know the concrete controller to call it. I'm replacing that base with a broader host interface, DKFieldEditorHost, that declares both calls, and marking autoBackFill_fieldValue override. I prefer this to casting down to EditableFormController, which would tie the editor to one form type. The header include changes with it. Other users of the old interface, probably QueryController, still need a look.

The panel's lifetime needs the same treatment as DateTimeSelectView. Call cancelShown wherever cancelIfShown runs now: in keyboardDidShown, selectAction and withFormButtonsAction. On a row tap the panel closes unless the tapped row is itself a type '3' or '4' lookup with lpst "3", since that tap refills the panel in place. QueryController gets a matching closePanels, also run before search. Tests should pin down that a button press closes a shown panel before the search runs, and that the date panel writes its own row's entry.